The FindingsNameTheEngineTheyCameFrom test switches the shared Localizer to "en" and "tr", and only sets the earlier language back after its loops. If an assertion inside aborts the test early, the shared language stays changed and leaks into later tests. Whatever language was set before the test should come back however the test ends.

Today the test saves Localizer::shared().language() into a local, loops over "en" and "tr" calling setLanguage, and calls setLanguage(language) on the saved value only after the loops finish. That line is skipped whenever the test leaves the body early, for instance through an ASSERT-style failure or an exception inside the loops. Because the Localizer is shared, later tests would then run in English or Turkish and fail for reasons unrelated to their own code.

I want the restore tied to scope rather than to reaching a particular line. A small local struct, held as a const object, captures the optional language when it is built and sets it back in its destructor. Every exit path then restores it. The trailing explicit restore goes away, since the destructor now handles it. A try/catch would not cover early returns as cleanly. A fixture-level TearDown would affect every test in the fixture, which this one test does not need. The later stringInLanguage checks pass the language explicitly, so they do not depend on which language is current. The saved value is a std::optional, so a previously unset language is restored as unset.